When an output status trigger is armed on a port ("output sent", "output used", "output free" and the like), the dispatch thread wakes every 50 ms to recheck the output levels, even when the port is completely idle and nothing is being written. On a quiet port that is needless CPU wake-ups and power use. Output levels only change when output is queued or actually written, so an idle port's threads should sleep. The triggers still need to fire promptly when output moves. That includes the moment the far end finally takes the last byte it had been holding back.

Today PollingNeeded works out how long the dispatch thread may wait. If no timer is due (wait < 0) but any armed status trigger has a Kind at or above stOutBuffFree, it returns the poll interval. So an armed output trigger turns an otherwise event-driven wait into a fixed poll. The test message speaks of one wake-up every 50 ms. That is cheap per tick, but it means an idle port never truly sleeps. It also hides the real dependency: the output levels only change in two places. One is PutBlock, which queues into the output ring. The other is the output thread, when it writes bytes out or finishes a flush.

I want to drop the poll and have those two places wake the dispatch thread instead. I could make PutBlock and the output thread always call Poke. That would add spurious wake-ups for every port that has no output trigger, and the output thread can loop quickly when the far end is draining. So I gate it. An atomic watchOutput_ records whether any output trigger is armed. NoteOutputWatchLocked recomputes it from status_ under the lock, and PokeForOutput pokes only when the flag is set. PollingNeeded already walks the triggers each round, so it is a natural place to refresh the flag; it then returns the timer-based wait unchanged. ArmStatusTrigger refreshes the flag right away, so output queued between arming and the next round still pokes. RestoreTriggers replaces status_ wholesale and probably wants the same refresh; that still needs a look.

There are a few edge cases in the output thread. The flush path clears the ring and acknowledges the flush, and that changes the used and free levels, so it pokes there too. After a write it should poke only when done > 0: a zero-byte or failed write moves nothing, and poking then would just spin the dispatcher. Poke takes its own locking, so I release the output lock before calling PokeForOutput and take it back afterwards. That avoids holding outCv_'s mutex across the dispatcher's wake path. The flag is read without the general lock, so a race only costs one extra or one missed poke. Any missed change is probably caught by the re-evaluation that happens after every round anyway.

For diagnosis I also want the threads named, "sx-dispatch" and "sx-output". NameThisThread uses pthread_setname_np on Linux and does nothing elsewhere. That makes them easy to tell apart in top or a debugger, and it gives the test a handle on them.

The test should pin down both halves. First, with "output sent" armed on an idle pty, the port's threads should barely wake over 600 ms. I measure this by summing voluntary_ctxt_switches from /proc/self/task for tasks whose comm begins with "sx-", and require fewer than 3 against the 12 a 50 ms poll would give. This also proves the naming works, since the count before must be positive. Second, a PutBlock of "AT\r" must fire the sent trigger promptly.

Third, I fill the pty until the ring stays occupied because the master side isn't reading, then arm "output used" with value 0. For 200 ms it must not fire. Once the test reads every queued byte from the pty, it must fire, driven only by the output thread's progress pokes.